When DEEPSEEK_API_KEY is set but empty, LLM configuration still counts as complete, and requests go out with a bare "Bearer " authorization header. An empty value should count as no key, the way empty values already do for the other settings, so no request is sent with a blank bearer key.

Right now config_from_env takes TARNWICK_LLM_KEY from config::setting and, when that is absent, falls back to config::env_text("DEEPSEEK_API_KEY"). It accepts whatever comes back, including an empty string. The comment there even calls an empty value deliberate, for an endpoint that needs no key, so chat sends "Bearer " with nothing after it. That is at odds with how settings are treated elsewhere, where an empty value means unset. I keep the env_text read and reset the optional when the value is empty, rather than routing the variable through config::setting. The provider's variable should still come only from the environment.

The header comment in the declaration file also has to change. It should say a non-empty DEEPSEEK_API_KEY is required, not "even when empty". In the test, the block that ran chat against the server and checked for the "Bearer " header goes away. The test should now pin that an empty DEEPSEEK_API_KEY yields no config, and that unsetting it does the same. The earlier cases stay as they are: the "d" key and the "m2" model still apply.